The helper that computes the PQ sub-vector target (d × 32 × ratio / bits) is exported from the header as a noexcept function that does no validation. A zero dimension, an invalid bit width or an invalid ratio can reach the floating-point arithmetic unchecked. Both m-inference routines also repeat the same input checks. I want this target to be an internal detail of the inference code and always computed on inputs that have already been checked, so callers cannot misuse it.

At present `pq_m_target` is declared in the header with `noexcept` and only does the f64 arithmetic. `infer_uniform_pq_m` and `infer_rounded_pq_m` each first reject a zero dimension through `invalid_input` and call `index::validate_pq_code_ratio(bits, ratio)`, and only then call it. That leaves two copies of the same checks. It also leaves a public entry point that anyone can call with bits or ratio that validation would reject. If bits is 0, the division yields inf or NaN, and the `noexcept` promises that nothing will be raised. One option is to add the checks to the public function and drop `noexcept`. But the target is not useful outside the two m choices, so I would rather make it file-local.

My plan is to move `pq_m_target` into the anonymous namespace, put both checks inside it in their current order (dimension first, then the ratio), remove `noexcept` because it now throws, and drop its declaration from the header. The two inference functions then just call it. Their error behaviour and messages stay the same because the checks run first, before any arithmetic. Any external callers of `pq_m_target` probably still need a look. Tests should check that both inference functions still reject dimension 0 with "dimension must be greater than 0" and reject a bad bits or ratio. They should also check that valid inputs produce the same m as before.